When the window opens a picture, it also needs to know which format the file was decoded from. Today it gets that by passing the file reader a captureless lambda that writes into a function-local static, because the reader only takes a plain function pointer. That shared hidden state is fragile and cannot be reused. Loading a picture file should be able to report its format directly, with no global state.

Right now the decoder type the file reader takes is a raw function pointer, `TBitmap (*)(span, const string&)`. `DecodeFile`, `DecodeRegularFile` and the internal `DecodeOpenFile` all take it by value. A caller that wants anything extra out of decoding cannot capture state. So the window's `LoadWithFormat` parks the detected format in a function-local static, and its comment admits this only works because the window loads on one thread. I'll make `TPictureDecoder` a `std::function` with the same signature. The header then needs `<functional>`. Because a `std::function` may own captured state, I'll pass it by const reference through `DecodeFile`, `DecodeOpenFile` and `DecodeRegularFile` and the convenience overload, not copy it at each hop. Plain functions like `DecodePicture` still convert implicitly, so existing callers keep compiling.

With that in place, `LoadPictureFile` can take an optional `const TPictureFormat**` that defaults to nullptr. When it is null it behaves as before. When given, a capturing lambda decodes first and only then sets `*format = FormatOfContent(bytes)`, so a failed decode leaves the caller's value untouched. The window drops `LoadWithFormat` and calls `LoadPictureFile` with a local pointer. Tests should pin down that the reported format matches the file's content, and that the null default still loads.